Today, one line of the shared practice record file that does not decode makes the whole file unusable. A stray non-Shift-JIS byte, a NUL, a character cut in half, or Notepad saving the file as UTF-8 is enough. Runs after that point are no longer listed, and every new run and every erase is refused, so a school's record stops growing until someone repairs it by hand. Such a line should instead be skipped when reading and left exactly where it is. The user should see which line it is, and appending and erasing should keep working. UTF-8 files should be read and written back as Shift-JIS. Folders and oversized files should still be refused.

Today a record file is either read whole or treated as broken. The test for damaged files expects the listing to stop where decoding failed. It expects an error built from the path plus a reason with a byte offset, such as "は正しいShift-JISのテキストではありません（23バイト目）". It also expects AppendRecord and EraseRecords both to return that error, with "今回の記録は書き込めませんでした" or "記録を消去できませんでした" appended, while the bytes on disk stay unchanged. Never overwriting a file we cannot fully understand is reasonable. The trouble is that a single bad byte anywhere, even in another program's section, blocks every computer writing to the shared file.

I want decoding to work per line instead of per file. A line that reads becomes text. A line that does not read keeps its raw bytes and its line number, and it is written back byte for byte. The reported note then names the line ("の3行目は", "の5行目は") rather than a byte offset. I'm rejecting two alternatives. Lossy decoding, which turns bad bytes into replacement characters, would silently rewrite another program's data. Simply skipping bad lines on write would delete it. Keeping the raw bytes avoids both.

A file can then be readable and still carry a note about a bad line, so I keep the two apart. The error stays for refusals: a folder, or a file over MaxIniFileBytes. The note describes a file that can still be changed. The test takes whichever of the two is set and checks that it begins with the native path plus the expected text.

Headers need care. A header that does not decode must still start a section, so the lines under it are never counted as runs of the section above. In the NUL-in-a-header row, the append to A lands before that header, and the header stays. A header also runs to its last "]", so "[T]x]" is not T and its "1=x" is not T's run. Inside A, a line cut mid-character, such as "3=2026…\x8c", is not a run. The run count comes from the lines that read, so the next run is 2, and it goes after that line. In the binary row, "[B]" sits on an undecodable line, so B has no runs. The "1=b" below it belongs to A, where A's first "1" line wins. That row's expected bytes pin this down. Erasing a section removes its unreadable lines too, as the bad-Shift-JIS-in-B row shows.

UTF-8 is its own case. When the whole file reads as UTF-8, with or without a BOM, and does not read as Shift-JIS, I decode it as UTF-8 and write the next change back as Shift-JIS. That is what the utf8After expectation checks. The PNG row goes away, because its rejection no longer applies.

The test table gains an after column: the expected bytes following an append of A and an erase of B, or empty when the file must stay as it was. The 64 MiB row still appends, and its count becomes 2. The row one byte over the limit still refuses both operations and leaves the file untouched. A missing file still gets "[A]\r\n1=n\r\n". The IniFile tests and the IniDocument layout need to change in step with this: lines carry their raw bytes and line numbers, and replacing a section's texts leaves unreadable lines where they stand.